A tool that floods its output can trap the caller in PumpMessages indefinitely, so the abort check between pumps never runs and the user cannot stop it. Each pump should move only the output collected so far, and leave what arrives meanwhile for the next call.

Today PumpMessages loops. It dispatches pending events, swaps out logState.pendingOutput and droppedOutput under logLock, logs them, and repeats until both come back empty. A child that writes faster than we log, such as yes, keeps refilling the buffer, so the loop never sees it empty and never returns. Callers poll the abort flag only between pumps, so they never get to that check. The fix is to make it a single pass: one dispatch, one swap, log the output, then log the "bytes of tool output left out" notice if dropped is nonzero. Anything that arrives later waits for the next call. Because the pump never waits, an idle call costs little, and a loop-with-budget variant is not needed. The header comment needs to say that it makes one pass, and why.

The test should start a flooding child and wait until about half of kMaxPendingOutput has piled up. It then installs an observer that terminates the child on the fifth entry. The old looping pump would keep logging until that fifth entry ended the flood, and would only stop once the pipe drained. One pass should log at most two entries: the output and possibly the dropped count. Afterward the test terminates and finishes the child.